When a UI handle with both a frame and grapples is painted in an inverting mix mode, as for rubber-band feedback, holes show up at the grapples. The frame line passes through each grapple square, so those pixels are inverted twice and flip back. Painting a handle also disturbs the caller's DC. The caller's own pen and brush selections get wiped out, so whatever the caller draws next comes out with the wrong objects. Handles should show a clean frame and solid grapples in every mix mode, and painting one should leave the caller's DC selections as they were.

Today `TUIHandle::Paint` saves the DC, selects a stock NULL_BRUSH, and draws the frame. That is either a dotted rectangle or `thickness_` nested solid rectangles, inflated outward for `HandlesOut` and inward otherwise. Then it fills each grapple rectangle over the top. Between steps it calls `RestorePen`/`RestoreBrush`, and at the end `RestoreObjects` and `RestoreDC`. In a copy mode the overlap is harmless. In an inverting ROP the grapple squares get painted twice wherever the frame crosses them, and they revert. A second problem is that the `TDC::Restore*` calls put back the DC's original objects, not whatever the caller had selected before calling `Paint`, so the caller's selections are lost.

The fix for the holes is to make sure no pixel is touched twice. Inside a `SaveDC`/`RestoreDC` bracket that covers only the frame, I exclude each `GrappleRect` from the clip region when `Grapples` is set. Then I draw the frame and restore the DC, so the clip change doesn't leak into the grapple pass. Clipping is simpler than splitting the frame into segments around each grapple, especially with nested thick frames and both handle placements.

For selections I'll add a small scoped type, `TObjectSelection`, in the DC header. It selects an object and puts back whatever it replaced when it goes out of scope. I use it for the pen and hollow brush in the frame pass and for the pen and brush in the grapple pass, and I drop the `Restore*` calls. The pen must outlive its selection, so the frame's selections sit in an inner scope that closes before `RestoreDC`. Other helpers that draw on a caller's DC probably have the same `Restore*` habit and still need a look.

Tests should check three things with an inverting ROP. Grapple pixels must end up changed for both Framed and DashFramed, with handles in and out. A caller's pre-selected pen and brush must still be selected afterwards. The clip region must be unchanged after `Paint`.